The window framework's build hooks and its close method use capitalized names (Layout, CreateControls, BindEvents, Close). These stand out against Qt's lowerCamel style and the framework's own hooks like opened and refusesClose. Close in particular is easy to confuse with QWidget::close. All names should follow lowerCamel consistently.

Today every fw window overrides three capitalized build-order hooks: Layout sets content size and title, CreateControls adds widgets, and BindEvents wires handlers. Windows also call Close to close through refusesClose. The other hooks (opened, closing, refusesClose) are already lowerCamel, so these names are the odd ones out. Close sits right beside QWidget::close, which the tests call as the close-box path. I am renaming them to layOut, createControls, bindEvents and closeWindow. I use layOut rather than layout so it does not clash with QWidget::layout(). I use closeWindow rather than close because close already exists on QWidget with a different meaning.

This is a plain rename with no change in behavior. The base class declarations have to change. So does every subclass header and source, including MainWindow, ResultWindow, ProgressWindow, AboutWindow and ImportSettingsDialog. The test windows, such as this focus and mouse hook window, must be renamed too. Because each override carries the override keyword, any name I miss will fail to compile, which catches leftovers. The existing tests stay as they are otherwise. They should still pin down that build order, the refused-close flow, and closing twice or from inside refusesClose all work unchanged under the new names.